When the web view starts its helper process, the helper can inherit things from the host application that it should not. Any file descriptor the host opened without close-on-exec ends up open in the helper. Any signal the calling thread has blocked, such as SIGUSR2, stays blocked in the helper. Both leak host state into an unrelated process and can keep files open or make the helper ignore signals. The helper should start with no inherited descriptors and an empty signal mask.

The helper is probably launched with what amounts to a plain fork-and-exec. That passes on every descriptor that lacks FD_CLOEXEC and keeps the signal mask of the thread that spawned it. Host applications often open files without close-on-exec, or block signals on a thread so another thread can handle them. So the helper ends up holding host files and ignoring signals it should respond to. The fix belongs in the spawn path. In the child, before exec, it should close every descriptor above stderr except the ones the helper's own channel needs. It should also reset the signal mask, and probably signal dispositions, to defaults. Marking the host's descriptors close-on-exec is not an option, because we do not own them.

Edge cases: the spawn may happen on a thread other than the caller's, so the mask to clear is the one in effect where the fork actually happens. Descriptors the helper relies on for IPC must survive the cleanup. The existing tests that count child processes and check reaping should keep passing.

The test should reproduce both leaks the way a bare fork would pass them on. It opens a temp file without O_CLOEXEC and blocks SIGUSR2 around createView and loadPage, then restores the mask. It then finds the single child through childProcesses. It walks /proc/<pid>/fd to check that no link points at the temp file. It parses SigBlk from /proc/<pid>/status, where signal n is bit n−1 in hex, and checks that SIGUSR2's bit is clear. Finally it closes and unlinks the temp file.